The device list model leaves too much of the device card to QML. The card works out on its own which buttons to show, what the forget/leave confirmation says, and whether to draw a loading skeleton, the empty state or the grid. It also assembles the rename editor's relay-name fields and decides on its own what counts as a change. That scatters owner/non-owner wording and save logic into the UI, where it can't be tested. The model should supply these per card and decide what a save actually sends. Its store property should be typed as the store rather than a bare QObject.

Today DeviceModel exposes the store as a plain QObject* and qobject_cast's it in setStore. It offers count and a handful of roles (Name, Relays, RelayNames, OfflineText, IdText and so on). save(row, name, relayNames) trusts the caller to have already reduced the input to a new name or "" and only the changed relay names. So the card's QML has to know which buttons an owner gets versus a member, what the forget or leave dialog says, and which relay names differ. None of that is reachable from a C++ test. I want the model to own it. Two new roles do that. Actions is a list of {id, label, danger}: owners get rename, members and forget, everyone else gets leave. Removal is the {title, message, button} for the confirmation. A state property reports "skeleton", "empty" or "grid". relayNameDrafts(row) fills the rename editor's fields keyed by channel string. save takes raw drafts.

The diffing goes into two static, pure helpers, renameTo and relayNameChanges, so tests can call them without a store or model. renameTo returns "" when there is nothing to rename. relayNameChanges keeps only changed, non-empty, trimmed entries, and only for channels the box actually has. Stray keys or a stale channel beyond relay_count must be dropped, and a blanked field must not be sent as a rename. Tests should pin exactly those cases, plus owner versus member actions and removal text.

state depends on both count and the store's connection, so stateChanged is chained from countChanged and from the store's connChanged. changedRoles has to refresh Actions when the role changes and Removal when the role or the name changes, because the title embeds the name. Typing the property as tavo::TavoStore* needs Q_MOC_INCLUDE of the store header for moc. I'll do the same for ActivityFeed and BoxDiscovery, and QML bindings assigning the store probably need a look.